When a task starts another task just before it suspends, the new task wakes an idle worker at once. That costs a thread hop every time. The embedding coordinator does this every millisecond and then pauses. There should be a way to start such a task so it waits for the starter's worker to free up, or for a worker looking for work to take it. It must still never run on the starter's own stack.

Today start_task posts the new task so that an idle worker is woken for it immediately. That is right for a walk that starts many tasks without suspending, because those tasks run alongside it. For a starter that suspends right after starting one task, it is a wasted hop. I'll add a deferred variant, start_task_deferred, next to start_task. I am not changing start_task itself, because walks depend on it waking a worker. The upload helper needs to pass the choice through, so start_upload_task takes an UploadTaskStart that defaults to kNow. Existing callers then behave as before, and the coordinator can ask for kDeferred.

The property that matters most is the one the existing test checks. A started task must not run inline on the starter's stack, and deferring must not break that. I'll give start_and_look a deferred flag. The test will loop over both modes on a fresh one-worker runtime, with a SCOPED_TRACE naming the mode. A single worker is the hard case for deferral: the task can only run once the starter suspends on group->wait(). So the test checks both that it did not run inline and that it did run by the end.